Two test files each define their own identical helper class that stands in for the desktop browser and records the URLs it is asked to open. Maintainers want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now each of the two test files, one of which tests the personal service and the other the ad-fetching code, declares a QObject subclass named UrlCatcher inside an anonymous namespace. It has a public list `opened` and a slot `open(const QUrl&)` that appends to it. The tests probably register it as the URL handler through QDesktopServices. The two copies are identical apart from a comment, so any change, such as clearing the list or adding a signal, would have to be made twice. Since it carries Q_OBJECT, each copy also depends on moc handling of a class declared inside a .cpp file.

I'll move the class into a shared UrlCatcher.h header next to HttpFixture.h and include it from both test files. The header still needs a look to confirm moc processes it under the test build rules. Once the class leaves the anonymous namespace it has a single real name, so I need to check that nothing else in the test target also defines a UrlCatcher. The existing tests that assert on `opened` should keep passing unchanged. That is the behaviour check that matters.